Rows in the outline view cannot be dragged, and nothing can be dropped onto them. Modules and their items should be movable by dragging, like in a native outline. The data source should decide what a drag carries and where a drop lands.

Today OutlineModel::flags gives every valid row only ItemIsEnabled and ItemIsSelectable. It adds ItemIsEditable when the data source agrees, and there is a further adjustment for rows whose internalId is non-zero. The view already calls setDragEnabled and setAcceptDrops and overrides startDrag and dragMoveEvent, which asks the data source to validate the drop. But Qt's item views only start a drag from items flagged ItemIsDragEnabled, and they treat an index as a drop target only if it is ItemIsDropEnabled. So the per-item flags are what block the whole path.

I could ask the data source per item whether a row may be dragged or dropped on. However, outlineViewValidateDropProposedItemProposedChildIndex already retargets or rejects each drop, so I set both flags on every row and leave the decision to the data source. I still need to check that the internalId branch keeps the two new flags. An invalid index still returns NoItemFlags, and a drop below the last row probably depends on how the view handles that.

Once drops reach the data source, the view needs its own indicator that shows the retargeted drop instead of Qt's proposed one. Modules also has to stop refusing expansion while it reloads during a drag. A test should record the drag position and the drop target, whether onto a row or between rows, and check both against a scripted drag.